The FaultsUnderTraffic load test is flaky. After each simulated fault is switched off, it checks that the newest replies are normal again. But a request that was already in flight when the fault cleared can still come back with the fault's reply and land at the back of the list, which fails the test for no real reason. The post-fault check should judge only requests that started after the fault was cleared, and it should still catch any real failure to resume normal service.

Today, after Ctl turns the fault off, the test calls traffic(3) and then, under the mutex, looks only at told[0].back() and told[1].back(). It expects kStatusSuccess, and information of 56 for kind 0. The "back" of each list is the last reply recorded, not the last request begun. A request sent while the fault was active can finish after traffic(3) returns and still carry the faulted reply. That is the race. Each Told already has startMs, and the in-fault loop already compares it against the fault window, so I can tell requests apart by when they began rather than by when they finished.

I take a MonotonicMs() timestamp right after the off command succeeds. Then, in place of traffic(3), I wait under the mutex until each of the three kinds has at least three entries with startMs strictly after that timestamp, yielding between polls. The strict comparison means a request that started in the same millisecond as the clear does not count as post-fault. That is conservative. The wait has no timeout of its own, so if service never resumes the test hangs rather than fails. I'm relying on the surrounding test timeout, which probably needs a look.

The assertion then covers every post-clear request of kinds 0 and 1, not just the newest one. Each must be kStatusSuccess, and kind 0 must also report 56. Kind 2 counts toward the wait but is still not asserted on, as before. The in-fault "inside" check stays unchanged. The test should show that no request started after the clear sees the fault, and that late-arriving in-flight replies are tolerated.